The edit-cancel copy of the ladder is kept as a second full list of objects beside the ladder being edited, and during a Convert beside a third one as well. Most of each object's 288-byte image is unused text space full of zeros, so this costs a lot of memory for a copy that is read only when Edit Cancel brings it back. The copy should take much less room and still restore exactly the same objects. Any change to it should produce a new copy and leave the old one untouched, so a snapshot can keep the old one cheaply.

Today the edit-cancel copy is an ordinary linked list, reached through ldrBackupList, ldrBackupHead, ldrBackupNow and ldrBackupTail. It is read only on Edit Cancel, yet it holds one full object per rung element. That makes it a whole further ladder next to the main list, and during a Convert next to the list the Convert builds. Each object's image is mostly the unused tail of its text fields, so most of that memory is zero bytes.

I plan to hold the copy as a packed byte form. Each object is stored as its image with the runs of zero bytes squeezed out, and the bytes go into chunks so that no single large buffer is needed. The copy is const and lives behind a shared pointer, ldrBackup. Changing it means building a new packed ladder through changed(), which returns null when the change touched no object. That way a command snapshot can hold the old copy by its pointer instead of deep-copying a list. I prefer this to keeping a list and snapshotting it, because the backup is almost never walked, and immutability gives cheap rollback for free. The accessors I need are forEach for reading, unpackInto for Edit Cancel, and objectCount and byteCount. hasEditCancelCopy replaces the old checks on the head pointer.

The edge cases are in the packing itself. An object with no zero bytes at all must survive: I fill every image byte with 1 + i % 255, which is never zero, and reset only next, prev and heldBySnapshots. A default-constructed object, which is probably mostly zero, must survive too, along with the usual sample object with a few texts. Links must not be trusted from the packed bytes. unpackInto has to make fresh objects and link them behind whatever the list already holds. The packed form also has to cross chunk boundaries, so objects that differ only in stepNo must come back in order and intact across several chunks.

Other places have to follow. The existing test that freed a list and checked no pointer was left into it swapped ldrList with ldrBackupList. That list no longer exists, so I swap with a local LadderList instead and check its head, now and tail. The ConvertTest helper that read rows from ldrBackupHead now needs to unpack the copy into a temporary list, read its rows and free it again. Every caller of the old backup pointers, such as edit start, Edit Cancel, Convert and undo snapshots, still needs a look, and so does the header comment describing the lists.

The new test should pin down several things for a list of three differing objects. The packed size must stay under twice one object image. forEach must give back exactly the original images in order. unpackInto must give three nodes with consistent links and the right tail. A change that returns false must yield null. A change setting idCC to 7 must yield a new ladder where every object carries 7, while the old one still reads back unchanged.

A second part of the test pushes 600 objects of the full pattern with increasing stepNo through a fresh packed ladder. It checks that all 600 are visited, and that each matches its expected image. That covers more objects than one chunk holds without my relying on the exact chunk size.